Every image reader and writer keeps its own record of why it last failed: the TGA reader, the BMP writer, the photo loader and the fitting each have their own. Callers must know which one to ask and when. The TGA size check can only answer yes or no, so a caller that refuses a size has to remember the width and height itself and rebuild its message afterwards. I want one place to ask why the last image operation failed. I also want a size check that can give its own reason, which then becomes the load's reason unchanged.

Today this reader formats its reasons into a thread_local failureReason buffer and hands it out through TgaFailureReason. The size check is a bool. On refusal, SizeAccepted writes its own generic "a picture of %u x %u is not taken here", and callers such as the capped loader and the BMP converter keep the stated width and height in globals of their own so they can replace that text. FailShort and SizeAccepted each format into a local buffer first and then copy it into the store. I am moving every failure onto the shared reason store with SetReason and LastReason, and deleting TgaFailureReason. FailShort can then format its "file ends inside the %s" message straight into the store.

TgaSizeCheck becomes a function that returns null to accept and a reason to refuse, and SizeAccepted records that refusal as the load's reason. I prefer this to keeping the bool and adding a second channel for the message. A check knows best why it refuses, and one return value removes the need for the stashed-dimension globals in the callers. The awkward case is a check that formats its refusal with SetReason itself and returns what SetReason returns. That pointer is probably the store itself, and copying it onto itself through a %s format would overlap source and destination. So I compare the refusal with LastReason() and skip the copy when they match. A literal or any other string is copied as before. A null check, or a null answer, still accepts.

The header comment needs to describe the new check and point to LastReason. The callers need to follow. WithinCap and FitsBmp will return their refusals. LoadCappedTga drops its out-parameter. The converter has to distinguish a BMP-size refusal from a read failure by the text of the reason. Tests should cover several things. A refusal returned as a literal must become LastReason. A refusal the check formatted into the store must come out intact rather than garbled. A truncated header must give "file ends inside the header". A null check must still accept.